The test platform's fake message queue puts the quit message in line wherever postQuitMessage is called. The real SDL backend delivers quit only after every other pending message. The fake should match that ordering, so tests cannot pass while the real backend behaves differently.

Right now postQuitMessage on the test platform sets quitPosted, records quitCode, and calls postMessage with a Quit message. That places Quit in the deque at the point of the call. So a message the test posts afterwards gets delivered after Quit. The real backend hands out quit once nothing else waits. Code under test could therefore see a different order in tests than in the game. I'll keep quit out of the deque entirely and hold it in a separate quitPending flag. peekMessage drains the deque first. When the deque is empty it emits a single Quit carrying quitCode and clears the flag.

pendingMessages also has to count that held quit, or tests that wait for the queue to drain would stop too early. I'll update the header comments to say where quit comes in the order. Calling postQuitMessage twice leaves one pending quit with the latest code, which is probably fine. A test should post quit, then post a message, and check the message arrives before Quit. It should also check that Quit arrives only once and that pendingMessages falls to zero.